The main-window tests lean on wall-clock waits of 250 ms to let the throttled view refresh run. This makes them slow and flaky on loaded machines. The refresh could also come earlier than the test expects, and nothing would notice. The worked-example rendering test only saves pictures and checks their size. It never checks that the meter replica in the window actually shows the decoded frame, or that it changes from frame to frame. I want these tests to be deterministic, to show that the view stays stale until the refresh, and to verify what the replica draws.

Today the decoded-frames trace test feeds a long line to comm2 and then does QTest::qWait(250), trusting that the view refresh, which runs at most ten times a second, has fired by then. The worked-example test does the same after each frame, grabs the window, saves a PNG with ASSERT_TRUE, and checks that the image size equals the window size times the device pixel ratio. Nothing checks what the Panel1 replica shows. A test could pass with a blank or stale panel as long as the picture saved.

The cause of the flakiness is the timing. The tests race a timer they don't control. The window already exposes ViewRefreshTimer, so I can call it directly after feeding data and the refresh becomes a synchronous step. That is better than a longer wait or qWaitFor on blockCount, because it also lets me check the state just before the refresh. In the trace test I'll assert that Memo1 still has one block, then call ViewRefreshTimer and expect 1000 blocks. Strictly speaking a real timer tick could land between the feed and my check, but with no event loop spinning in between it shouldn't.

For the pictures, I'll compare the replica region against an independently built panel. The tests' DecodingChain support type can feed the same serial bytes, and an LcdPanel constructed from chain.panel, given Panel1's font, can be grabbed on its own. The replica rectangle is Panel1 mapped to window coordinates at its size. The comparison has to convert the expected image to the shown image's format, since grabs can differ in format. Exact equality needs the device pixel ratio to be 1, so I'll assert that the grab size equals window->size() outright and make it the fatal check. Saving the file is only for people, so that becomes EXPECT_TRUE and a write failure doesn't hide the real checks.

I also want each frame to visibly change the glass. I'll grab the replica once before the loop and then expect each shown replica to differ from the previous one. That catches a panel that never repaints. The frame name goes into the failure messages so a mismatch points at the example that broke.